Several GUI test fixtures (documents, export, import) each repeat the same setup: a temporary folder used as the program folder, scripted prompt answers, a shown main window with its dialogs built, teardown that resets all of it, plus copies of a file-reading helper and a path helper. Keep that in one place so the copies cannot drift apart and new window tests stay short.

Right now the Documents fixture derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, points ExePath at it, installs `answers` through setPrompts, builds the MainWindow, calls createDialogs, turns off start-maximized, shows it and processes events. Its TearDown resets the form, removes the prompts and clears ExePath. It also has its own ReadFile and a `path()` helper. ExportCommands and ImportCommands repeat nearly the same code, but their TearDown also clears the Vantorel / HTML Quillgrid QSettings, and Documents does not. That difference is the kind of drift I want to remove.

I'll move the common part into a shared ScriptedWindowTest base that owns `dir`, `answers`, `form` and `path()`, and provides ReadFile. Documents will then call ScriptedWindowTest::SetUp() first and keep only its own steps: creating the Templates folder beside the program, storing `table`, naming the untitled document in the temporary folder, and clearing the answer log. I'm keeping a gtest fixture base instead of a plain helper function because SetUp/TearDown ordering and the ASSERT on `dir` must run inside the fixture. One edge: an ASSERT failing in the base SetUp returns only from that call, so I still need to check whether Documents should stop if the base setup fails. The existing tests should pass without changes, so no new test is needed.